The form class still holds the agent's run state in public fields: `Agent`, `CycleRemaining`, `AgentRunning`, `ConvertFileName`, `Pictures`, `CompositionCache` and `Busy`. Tests and other code read and depend on these fields directly. Put this state behind read-only accessors so the form's internals can change without breaking every caller.

Today the tests for the monitors reach straight into the form. They read `form->Agent.LastImageNm` after a multi-monitor change and `form->CycleRemaining` after a random cycle. Other tests reach in the same way for `AgentRunning`, `ConvertFileName`, `Pictures`, `CompositionCache` and `Busy`. The form class ends up exposing its run state as plain members. That couples every test to its layout and lets anything write the values.

I am grouping the agent's logic behind one accessor. `Agent()` returns an object that offers `State()` for the persisted fields, plus `CycleRemaining()`, `Running()` and `ConvertFileName()`. `Pictures()`, `Compositions()` and `Busy()` become accessors too. I prefer this to adding one getter per field on the form, because it keeps the form thin. It also gives the agent state one owner.

Every test that reads these fields has to follow. That covers the agent, tray, folder and apply form tests as well as this one. The form's own code that wrote the old fields probably needs a look as well. The assertions keep their expected values: the same last image name, a cycle remaining of 2, the same marks. So the tests pin down that only the access path moved, not the behaviour.